A long conversion run on the command line shows nothing until it ends, so on a big table it looks hung. When standard error is a terminal, I want a single updating progress line there, kept clear of the log and any prompts. Separately, a wrong password passed with --password currently gets the engine's "try again" message, which is misleading because there is no second try.

The command-line host sends log lines to out_ and messages to err_. Once the run reports progress through the host interface, this header has to declare Progress and EndProgress. The command line has no way to stop a run, so Progress always returns true. The progress line goes to err_ and is redrawn in place with a carriage return and an erase-to-end-of-line. That only makes sense on a terminal, so the caller decides and passes progressLine, which defaults to false so existing callers keep working. Every other write to the terminal has to clear the line first: log lines, messages and the terminal password prompt. That shared step goes in a private ClearProgressLine, guarded by progressShown_.

To keep output light, I remember the last text and the time it was drawn. I redraw at most every interval, but always when the step changes or done reaches total. AskPassword used to blank password_ to mark it used, so the host could not tell afterwards that the password came from the command line. I keep the password and set commandLinePasswordGiven_ instead. That lets ShowMessage swap the engine's try-again text for a clear "wrong --password" line.

Tests should pin down that a second password request returns false, that the replaced message appears, and that no control sequences are written when progressLine is off.